Two places in the UI code each carry their own copy of the routine that splits text into lines at CR LF, LF or CR. One is the statement file reader, the other is the file list loader in TfmFiDir. Keep one shared line-splitting behaviour so both readers agree and a fix lands in one place.

Right now TStatementFile has a public static splitLines that readLines calls after decodeStatement. Separately, an anonymous-namespace splitLines in the file-list code feeds TfmFiDir::GetFiDirList. The two bodies do the same thing. Each scans for CR or LF and appends the text before it. It treats CR followed by LF as one break and appends a trailing piece only when text remains after the last break. Maintaining two copies invites drift. I'll move this into the platform layer, next to the code-page decoding both callers already use. Both callers switch to the shared version, and I drop the declaration and its comment from the statement file header. Any other user of TStatementFile::splitLines still needs a look.

A test should fix the behaviour both copies have today. Mixed CR LF, LF and CR each end one line. Empty lines between consecutive breaks are kept. A trailing break adds no empty final line. Empty input yields an empty list. A lone CR at the end ends the last line.